The test support library has no way to push raw bytes into an os-layer pipe, read them back raw, or ask how many bytes are waiting. Tests therefore cannot check text-mode translation right at the descriptor level. They also cannot check how the library behaves when the host's own standard input is a pipe that already holds data. These helpers are needed on Windows as well as POSIX, so the same text-mode and host-input tests can run on both platforms.

On Windows the test support file currently offers only platform probes such as openDescriptorCount. The shared header is gaining declarations for rawWrite, rawRead and rawAvailable, all taking a void pointer to a pipe handle, and for a HostInputWithData class with saved_ and writer_ members. The POSIX side implements them with write, read and FIONREAD on the os layer's Handle fd. On Windows the pointer is the HANDLE itself. The new text-mode test passes the raw CreatePipe handles straight through, so WriteFile, ReadFile and PeekNamedPipe fit.

rawWrite loops because WriteFile may write less than asked, and it gives up quietly on failure. rawRead returns whatever one ReadFile delivers and treats failure as zero bytes. rawAvailable reports the total bytes PeekNamedPipe sees, or 0 on error. For HostInputWithData, everything else goes through the CRT descriptor table, so fd 0 must be replaced at that level and not only through SetStdHandle. I create an anonymous pipe and write the data into it up front; this has to fit the pipe buffer, which holds for small test inputs. I wrap the read end with _open_osfhandle in binary mode, save the old fd 0 with _dup, and install the new one with _dup2. The writer is kept open, so the input is not at end-of-file. If _dup fails there is nothing to restore, so the destructor just closes fd 0. waiting() peeks at the OS handle behind fd 0.

Tests should pin several things down. CR LF must become LF. A lone CR must survive. A CR that is the last byte of a read needs the one-byte lookahead. And bytes the descriptor never consumed must remain in the pipe, which rawAvailable and rawRead can confirm.